Looking up the message number for a Squish message id searches with no idea of where the id probably lies. Callers usually expect it at or near a known position, such as the current message or the position a header rewrite was asked for. The lookup should use that hint to stay quick on large areas. Results must stay exactly the same, with gaps in the ids, across index chunks, and while deletions are queued in a batch.

Today positionOfId takes only the id and whether a lower id may stand in (ID_LASTREAD), so every lookup is blind to where the caller expects it. Both callers already know a likely spot. messageNumberOfId has the cursor's current message, which as a position is current minus one, or zero when nothing is current. rewriteHeader has the position it was asked to rewrite. Reading records around that spot first should touch only the chunk of the index already at hand. A cold search probably pulls in chunks it never needed. So I am adding a near argument and a private narrowAround that takes low and high bounds and tightens them around near before the usual search finishes inside them.

The narrowing must never rule out the true answer. The hint can be wrong or past the end, ids have gaps, and queued deletions shift positions. With orLower, the answer is the last lower id, not a miss. A test should compare many random ids and current messages against a plain sorted list of ids: before a batch, with deletions queued, and after commit.